When a consult run leaves something undone, the log still ends with "PROCESSO CONCLUIDO". That happens when an answer is lost, the company is locked, the certificate has expired, or a page is not read. Operators are misled into thinking everything was fetched. The run's end should instead say it finished with failures and name each consult that was not made or not completed, and why.

The run prints "PROCESSO CONCLUIDO" whenever it finishes, whatever happened along the way, except when a CT-e component cannot be set up. That is why the cartas de correção test expects that line even when `perde` drops an answer. In that case the document is held for the next consult and one failure is counted, so the run did not really conclude. The fix is to collect, per consult, why it was not made or not finished. The run then closes with "PROCESSO ENCERRADO COM FALHAS" and a line per stopped consult, for example "CONSULTA NF-E: NÃO REALIZADA: …" or a NFS-e page that "NÃO FOI LIDA: …". Only a clean run keeps the old ending.

In this test I make the expected closing line depend on `perde`. The count of one failure stays as it is. The other suites need the same care. The lock test must no longer find "concluded". The expired-certificate test now finds the cause twice, once in the run and once at the end. NFS-e services that answered, even with a refusal, must not be named at the end.